The tests for the activity screen have grown checks that repeat each other or that mostly exercise Qt rather than our own code. The stored-file histogram test compares several empty hour rows that prove the same thing. The display-following test reaches into the screen's follow timer and restarts it by hand. The picture-saving test writes real PNG files and checks their header bytes. I want each test to keep only the behaviour the program owns, so the suite stays quick to read and run, and so it does not break when internals change.

Today `storedFile` takes six of the 25 hour rows and compares them to fixed text. Two of those rows, 11:00 AM and 12:00 PM on the 6th, are both all-zero hours. The 12:00 PM row is the one that matters, because it pins the noon label, so the 11 AM row adds nothing. I'll drop it from `picked` and from the expected list. The header, the first hour, midnight and the last hour still cover the labels and the counting.

`followsTheDisplay` currently checks that `counts().records` is 0 at the start, even though the screen's first hour is checked right after. It then asserts that `tmrFollow` is active after one append, asserts that nothing was drawn yet, and finally forces the timer to a zero interval and restarts it. That ties the test to the timer's name and its arming, which is not the point. What the screen promises is that a burst of appended records produces exactly one `countsChanged`, and that the counts come out right. So I'll append the first record, append the rest, wait on the spy, and check for a single emission, keeping the existing count checks. I'll reword the comment to match. One edge to confirm is that the follow timer's real interval sits comfortably inside `QSignalSpy::wait`'s default timeout. Otherwise the test would turn flaky instead of simpler, so I still need to look at where the interval is set.

The dropped zero-records check is covered by the later counts after the burst. Losing it only means we no longer check the empty state before following starts, which is an acceptable trade.

`savePicture` is data-driven with three rows: a name without an extension ending up as `week.png`, a missing folder, and a cancelled dialog. For each row it checks the dialog count, the told text and the files in the folder, and it checks the PNG signature only when a file is written. Encoding the image is Qt's job. What we own is telling the user when the save fails. I'll replace the whole thing with one test, `pictureNotSavedIsTold`, which answers the prompt with `gone/week.png` in the temporary directory and expects exactly one told text. That text is "The picture could not be saved to " plus the path, followed by ": No such file or directory". Building the path with `dir.filePath` removes the DIR placeholder replacement.

Dropping the extension row loses coverage of adding `.png` to a bare name, which is our own behaviour. I should check whether another test covers it before I settle on this, or accept the gap knowingly. The cancelled row mainly showed that nothing is written and nothing is told, and that is small enough to let go.

The same trimming is happening in neighbouring suites: the faults suite, the stamp and replace tables, and the alarm-line test are folded or shortened in the same spirit, so this file follows suit. After the edit, the slot declarations must list `pictureNotSavedIsTold` in place of `savePicture_data` and `savePicture`. Includes such as QDir, and helpers like `test::readBytes`, may become unused here and are worth a glance. The remaining assertions should pin the noon and midnight labels, the single draw per burst with the incorrect-data row not counted, and the exact failure message for a missing folder.